The header comment for LoadJpegFile is vague about failures. It lumps every failure under EIJLError with the stage "reading", except a missing header. It also claims the bitmap is always left untouched. Callers need to know which stage string goes with which failure. They also need to know about the one case where the bitmap ends up empty, so they can handle errors correctly.

The current comment says EIJLError is raised for a missing, unreadable, damaged, wrong-channel or oversized file, all with the stage "reading" except the missing header. It says nothing about which stage the missing or unopenable file gets. It also promises that on every failure the bitmap is untouched. That overstates things: the last step copies the decoded image into the bitmap the way CopyFrom does. If that copy's own allocation fails with "Can't allocate the DIB handle", the bitmap has probably already been emptied. I still need to confirm this against the implementation and CopyFrom.

I am rewriting the comment to split the cases. "Reading parameters of" covers a missing file, one that cannot be opened, or one with no readable header. "Reading" covers damaged or truncated data, a channel count other than 1, 3 or 4, and more than MaxJpegPixels pixels, and I note that the size is refused before any pixel memory is taken. I then name the single exception to the untouched guarantee. This is documentation only. Tests should check the stage text for a missing file versus a truncated one, that an oversized or 2-channel file leaves the bitmap intact and silent, and, if feasible, the emptied bitmap on the final allocation failure.